The fast form of the detail reports (per service and per counter) is still slow on large periods. Each ticket value goes through the Qt SQL driver as a QVariant, and this costs more than all the rest of the read. Sorting the whole period by a full key afterwards adds to the time. I want the detail read to be much cheaper on both SQLite and PostgreSQL. The rows, their values and their order must stay exactly as they are now. When the faster read fails, its error text must reach the caller and the log, not a generic message.

Today `ReadDetail` reads the services' and counters' names, then runs one statement for the period's tickets through `run`. For each row it pulls ten `QVariant`s from the `QSqlQuery`, looks up both units in `QHash`es of prepared cells, packs the three times from their text and appends the cells. At the end it `std::sort`s a `SortKey` of unit number, time of issue, ID and row, and reorders the store. Most of the cost is the per-value `QVariant` from the driver. The full sort is the next cost, and it does little, because both engines hand the tickets back largely in order of issue through the index on the time of issue.

My plan is to read the tickets through the engine's own library on the connection's native handle, in a separate unit (reportnative.h). It reports each row as an array of small tagged values: null (keeping its type id), int, long long, packed time, or other (a `QVariant`). I keep the driver path as a fallback for when no native handle is available. To make both paths share one routine, I convert each driver `QVariant` into the same tagged form in `DriverValue`. That routine packs a time column's text with `PackIsoTime` or `PackTimestampText` as the dialect requires. A single `take` lambda then appends a row, or returns false for a time it cannot order. The statement text and the column enum move out of this file so that both readers use them. `TicketsSql` gains parameters there, which its other callers will need checked.

For the sort, I give each unit a rank from the sorted order of its number, so ordering by rank is the same as ordering by number. I gather the keys per rank with a counting pass. Within a unit I sort only when `std::is_sorted` says the keys are out of order, using issued, then ID, then row as the tie-breaker, so the result matches the old comparator. The unit lookup also goes on every row. Numbers from 0 up to 4095 go in a plain vector, and anything else goes in a hash.

There are several edge cases. A native read can fail after it has appended rows, so `start()` resets the rows, keys and prepared cells. I call it again before the driver fallback, and `Failed` and `Stopped` clear the rows. A `Stopped` read maps to `DetailRead::Unreadable` so that the plain form runs instead. A `Failed` read hands its text out through the new `error` pointer. SQLite nulls must keep their original type id, so the null value carries it in `number` and `AppendNull` uses it, while PostgreSQL time nulls stay `QDateTime`-typed. A ticket whose unit is missing from "Queue" or "Display" is still skipped, and an issue time of zero still gives up. `ReadNames` must `clear()` its query. On PostgreSQL the tickets now come next over the same connection, and a statement the driver had prepared cannot be released once a failure there has aborted the transaction.

The callers need to change with this. `RunPeriodReport` passes the connection and collects a native error. `QueryPeriodReport` uses that text when it has no error of its own. `ReadPeriodReport` logs it through `work.Fail` so that it is not replaced by "the report could not be read". The benchmark's description should say that the tickets come natively and that libpq holds only one row at a time.

A test should check that the native path and the driver path give identical `ReportRows` on both engines, in columns, values, null types and order. It should cover both the service and counter forms, including `TicketNo` only in the service form, and units with large or negative numbers that land in the hash. It should also cover tickets that arrive out of issue order within a unit, ties on issue time broken by ID, a zero or unparsable issue time falling back to the plain form, and a native failure surfacing its text.